The tests for opening a saved optimisation result and for restoring a backup can only damage a database or drop a column. They cannot build a file whose tables keep all the program's columns but are defined otherwise, for example with an added check, a lost key, a different default, type or collation, or a removed foreign key. So there is no way to show that such files are refused. The shared test fixture needs a way to produce those files with rows and indexes intact. Its check for stray files should also catch leftover files ending in ".journal".

The fixture already has `change(path, statements)`, which runs SQL against a database file, and `leftovers()`, which lists files in the test folder ending in ".tmp" plus the temporary backup copy. Neither helps with a table that has the right columns but a different definition. SQLite's ALTER TABLE can add or drop a column, but it cannot add a CHECK, make a column NOT NULL, change a default or type, or remove a PRIMARY KEY or REFERENCES clause. The usual way to do those is to rebuild the table. That is also what another tool would do, and it is the case the program has to recognise.

I'll add a static `redefine(path, table, from, to)` helper. It reads the table's CREATE statement and its index statements from sqlite_master, filtering on tbl_name with sql not null so the automatic indexes are skipped. It asserts that the definition contains `from`, replaces `from` with `to`, and renames the table to REBUILT in the CREATE text. Then, through `change`, it turns foreign keys off, creates REBUILT, copies the rows with INSERT … SELECT *, drops the original, renames REBUILT back and re-creates the indexes, since dropping the table drops them. Editing the CREATE text keeps the column order, so SELECT * lines up.

Some limits to keep in mind. QString::replace changes every occurrence of `from`, so a pattern such as a collation may hit several columns. The rename only works if the statement spells the name exactly as "CREATE TABLE " followed by the table, unquoted. If it doesn't, the rebuilt CREATE fails inside `change` rather than at a clear assertion. Triggers on the table are not re-created, which is acceptable for these tables but worth knowing. A case that only needs an extra column or a dropped index should keep using `change` directly.

The new refusal paths may leave a file ending in ".journal" behind. `leftovers()` should report those as well, so every case can assert the folder is clean. The tests should pin down four things for each case: a redefined table is refused, the work data stay as they were, all connections stay open, and nothing is left over. They should also check that a file from an earlier version, upgraded at start-up, is still accepted.